The main window's command wiring is hard to read. Every menu entry, tool button, the search box shortcut and every handler connection looks up its action through the same dereference-and-index expression, repeated a dozen times. It hides what each line is about, and each repeat is one more place for a lookup mistake. The wanted outcome is that each of these places names its command plainly, with behaviour unchanged. Relatedly, showing a record should not re-derive the engine's form of the fragment styles every time, because those styles only change when the view settings change.

In `CreateMenus` and `ConnectCommands`, every use of an action is written as `(*actions_)[command]`. That covers adding actions to menus, handing the Search action to `ui_.cmbSubStr` with a `Qt::WidgetWithChildrenShortcut` context, setting default actions on the tool buttons found by name, and connecting `QAction::triggered` through `Guarded` in the `on` and `step` lambdas and the three zoom connections. The pointer dereference plus subscript says nothing about intent and is noisy. Depending on what `actions_` is, a subscript may also quietly tolerate a command that has no action. I want one small accessor, `Act(command)`, and every call site should go through it.

I prefer a member accessor to a local alias such as a reference to `*actions_` at the top of each function. The alias would still leave the subscript everywhere, and it would have to be repeated in both functions. The accessor gives one place to put a check later, if a missing command should fail loudly rather than hand back a null to `connect` or `setDefaultAction`. Whether it checks now depends on the container behind `actions_`, which I still need to look at. The lambdas capture `this`, so calling a member from inside them needs no capture changes. The accessor's declaration has to go in the form's header next to `actions_`.

The session has the same kind of repeated work. `RecordPage` calls `WithPlainStyles(view_.fragments)` on every record shown, but the result only depends on `view_`. I can keep the converted fragments in a member that is built in the constructor and rebuilt in `SetView`, which moves out of line for that reason. The constructor's initializer reads `view_`, so `view_` must be declared before the new member, and it is. Any code that assigns `view_` directly instead of going through `SetView` would leave the cached fragments stale, so I need to check that nothing does. While I'm in there, `CurrentHitStep` only forwards to `HitStep`, so I fold `HitStep` into it and have `NextHit` and `PreviousHit` call `CurrentHitStep` directly.

A test should pin down that nothing observable moves. Every menu still holds its command's action, and each tool button's default action is the one from the command table. The Search action belongs to `cmbSubStr` with the widget-with-children context rather than to the form. Triggering the zoom actions still steps by 1, -1 and 0. On the session side, `RecordPage` output for a line should match what it was before, and after `SetView` with different fragment styles it must reflect the new styles, not the ones cached at construction.